The test sources have no single layout. Some lines run far past any sensible width: long QVERIFY and QCOMPARE calls, lambdas, roster string lists. Other statements are wrapped early for no reason. Trailing comments are sometimes padded with two spaces and sometimes aligned into columns. This makes diffs noisy and reviews slower. Every edit invites someone to rewrap nearby lines by hand.

I want the test files brought to one consistent, tool-enforced style, with a fixed line width and uniform comment spacing. Test behaviour and every assertion must stay exactly as they are.

Right now the accessibility test mixes lengths freely. Several lines are very long and hard to read in a side-by-side view. These include the check that the names list's description ends with the Option1_1 radio button's text, the spokenRow comparison for やまだ, the accessible lookup of List5_k, and the heardDescription call. The none_of check also spreads a one-line lambda body over three lines. Meanwhile `school.writeText` splits its two roster strings oddly, with the second aligned under the first inside the braces. The other test files have the same mix. There are two-space trailing comments beside roster rows that are padded into a column, and a `countLabels` Fixture call wrapped even though it fits. There are also adjacent string literals in `recordLayout` sitting on one line.

The root cause is that nobody formats these files mechanically. Each author picks their own breaks. I want the formatter to own the layout, so I am reformatting all the test sources in one go and not touching them file by file. The settings appear to be a column limit around 120, a single space before trailing comments, binary operators broken before the operator, and wrapped arguments aligned to the opening parenthesis. If the project's format configuration doesn't yet say this, that probably needs adding alongside, and I'll check it.

I could hand-edit only the worst offenders, but that leaves the style undefined and the next change drifts again. Relying on the tool means some results look slightly odd. The test-data string pairs in writeText become one long line of their own, beneath the call's first argument. The three hex fragments in `recordLayout` go one per line, because the tool breaks between adjacent literals. I accept that in exchange for a layout nobody has to argue about. I am not reaching for clang-format off markers, because the odd cases are readable enough.

A few spots deserve a careful look because reflowing could in principle change meaning. Adjacent string literals concatenate the same whether split across lines or not, so `"00000040" "0000803f" "0000000000002940"` stays one byte string. Breaking `&&` onto its own line inside the ObjectShow predicates changes nothing, and neither does moving `+ bytes.size() - ResultRecordLength` onto its own line within the `decode` call. The arithmetic grouping there is unchanged, and I'll confirm that by reading it. The Japanese string literals contain full-width spaces (U+3000). Those must survive byte for byte, because `池田` rows are checked to contain QChar(0x3000). The roster comments like `// 小3` must also stay attached to their rows after the spacing is collapsed.

Nothing outside the tests should need changing for this. A CI or pre-commit format check would keep it from regressing, and that is probably a separate step. Any open branches touching these test files will conflict, so it is better done as its own isolated change with no logic mixed in.

For verification, no new test case makes sense. What matters is that the whole suite compiles and behaves identically, including `screensReadAsText`, `buildsFourColumns`, `roundTripIsByteIdentical`, `unconvertibleValues`, `versionDialog` and `seededSessionsArePlausible`. Running the formatter a second time over the result should produce no further edits. That is the real check that the files now match the configured style.